The query pages test always writes the emulated register's state file under the generic data location's tillo10 folder. When the register is pointed elsewhere through TILLO10_HOME, the test writes to the wrong place, so the register never sees the state it was given and the test is unreliable. The test should write where the register actually reads.

Right now `loadRegister` closes the connection and builds the state file path from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/tillo10/register-state.json". It then truncates and writes the JSON there. That matches the register's default folder only. If TILLO10_HOME is set, which is probably how the emulator is isolated in CI or on a developer's machine, the register reads its state from that folder instead. The test then feeds state to a file nobody reads.

I'll have the test pick the folder the same way: TILLO10_HOME if it is set, otherwise the generic data location plus "/tillo10". Then I append "register-state.json" to that folder. I'm checking `qEnvironmentVariableIsSet` rather than testing for an empty value so I match "set" semantics. I should still confirm the register treats an empty TILLO10_HOME the same way. The `QVERIFY` on opening the file stays as it is, so a missing folder still fails loudly.